DibSurface hand-restores the DC's previous selection in its own destructor, unlike the RAII wrappers used for its DC and bitmap. Please make the member declarations alone guarantee the bitmap is deselected before the bitmap and DC are released, so the class needs no custom destructor.

The constructor creates the DIB section, creates a compatible DC and selects the bitmap into it, keeping the returned object in old_. The destructor puts old_ back if it is non-null. Only after that do the member destructors free bmp_ and then dc_. That order is correct today, but only because the hand-written body runs first. If the constructor ever gains a step after the select that can throw, the destructor never runs, and the bitmap would be freed while still selected. It is also the one raw resource step in a class that otherwise relies on fw::UniqueDC and fw::UniqueBitmap.

I will replace old_ with a std::optional<fw::ScopedSelect> and drop ~DibSurface. The selection needs a live DC and bitmap, and those are made inside the constructor body, so the optional lets me emplace it there instead of moving everything into the initializer list. Declaration order is now the guarantee. selection_ must stay declared after dc_ and bmp_ so it is destroyed before both, and the header comment should say so. I still need to check that ScopedSelect copes with a failed select, as the old null check on old_ did. A test should create and destroy surfaces, check Pixel returns the fill colour, and look for leaked GDI objects.